The hex view tests are harder to maintain than they should be. Their setup copies the image's whole load-and-merge sequence just to get a byte range on screen, so any change to how loads merge ranges breaks tests that are only about the hex dump. The dump checks also pass through a helper that splits the text into lines, which hides exactly what the view produces. One edit test also pins a click-snapping detail that is not part of the behaviour being tested. The tests should state the range directly and assert the exact dump text.

Right now the fixture's `loadRange` resets `rangeLow` to `ImageBuffer::kClearedLow` and `rangeHigh` to 0. It then sets `fileStart` and `fileEnd`, marks the file loaded, calls `image.mergeRange(std::nullopt)` and only then `view.fitToRange()`. The view only reads the final range. The intermediate steps couple these tests to the merge rules, the cleared sentinel and the file bounds, none of which the hex view owns. If the merge changes, a hex dump test fails for reasons that have nothing to do with the dump.

I'd rather have `loadRange` do the least the view needs: set `fileLoaded`, assign `rangeLow` and `rangeHigh` directly, and call `fitToRange()`. Merging is the image's concern, and if it needs coverage that belongs in the image's own tests. The other option is keeping the real load path so the test stays "end to end". But that path is exactly the fragility I want gone, and the window test doesn't gain anything from it.

The `lines()` helper checks that the text starts with two `"\r\n"` and ends with a line break, then returns the lines in between. It hides the exact bytes of the dump behind those EXPECTs. For the small range 0x0005..0x0024 I'll compare `view.text()` to the full literal: two leading empty lines, then the rows for 000000, 000010 and a partial 000020 ending at byte 24. Each row ends with a trailing space and `"\r\n"`, so the padding, trailing space and CRLF are all pinned at once. The store length stays `"25"`.

For the large case I set the line capacity from `linesForHeight(20 * 194 + 96)` and load 0x0105..0xFFFF. Instead of the line vector, I'll count `'\n'` characters and expect 2 + 20, which covers both the two leading breaks and the twenty-row cap. I'll check with `ends_with` that the last row is the 000230 line. That needs `<algorithm>` for `std::count`. `starts_with` and `ends_with` on `std::string` probably need C++20, which the build likely already uses, but that's worth confirming. The scroll maximum of `(0xFFFF - 0x100) / 16 - 3` and the `"10000"` store length stay as they are. After `setScrollValue(2)` I'll assert that the text starts with the two breaks followed by `" 000120 "`. The space after the address makes the match stricter than the old seven-character prefix. The test name should say what this pins down: a sixteen-byte-per-line dump from the line holding the range start, limited by the box.

In the first-edit test, the check that clicking the space before a byte snaps to its first digit sits in a test about the first edit asking once and then overtyping. I'll drop that click and its `selectionStart` assertion and keep the direct click on `secondDigit`. The ask-once and overtype expectations then stand on their own. If the snapping rule matters, it deserves its own test rather than riding along here.

Outside this file, the auto-increment fixture stops assigning `rangeLow = 0` but keeps `fileStart = 0` and `fileEnd = rangeHigh = 0x0FFF`. I still need to check that those tests don't depend on `rangeLow` starting at 0. The overflow cases there also fold into the advance test. With `loadRange` now bypassing the merge, the remaining hex view tests that rely on a loaded range should still see the range they set. That's worth a quick look at each caller.